When reading EXIF data from TIFF-structured metadata, the maker note is stored only as an opaque byte block, so its contents are never decoded even though a maker-note reader exists. The EXIF resolution fields are also wrong in two cases. When the unit is centimetres they hold per-centimetre values, while the DPI fields hold dots per inch. When an EXIF block has no resolution tags, they report the default DPI instead of "none". Maker notes should be parsed, and ExifXResolution/ExifYResolution should be in dots per inch and zero when absent.

Today ReadEXIF clears ExifMakerNote and hands it the raw bytes of tag 37500 from ReadTIFFTagBlock. An existing comment says the note stays as it is until its own parser reads it. I want to call ReadMakerNote directly instead. It needs the stream positioned at the note data, the byte count, the byte order, and e.Base. Offsets inside a maker note are usually relative to the enclosing TIFF header, so the base matters. I look up the tag with FindTIFFTag and size it with TIFFValueBytes. I seek only when the value is larger than 4 bytes, because anything that small sits inline in the entry and is not an offset. I also skip the read when the size exceeds streamSize. A count larger than the whole stream then cannot reach ReadMakerNote, and in both skipped cases the note simply stays cleared.

ReadResolution reads tags 282/283 with gDefaultDPIX/Y as the fallback and stores x and y unscaled into the EXIF fields. Meanwhile SetDpiX/Y get x*f, where f is 2.54 for unit 3. I scale the EXIF fields by f as well, so they agree with the DPI.

For an EXIF block (the existing exifBlock flag), a missing tag should read as 0 rather than the default. That way ExifXResolution does not invent a value. The DPI setters still pass gDefaultDPIX/Y to the dpi helper as its fallback. I still need to confirm that the helper falls back to that default for a zero input, so the image DPI is not set to 0.

Tests should pin down four things. A centimetre-unit file should yield EXIF resolution equal to DPI. An EXIF block without resolution tags should give zero EXIF resolution. A maker note should arrive parsed. A note whose count exceeds the stream should leave the note empty. The test stubs that handle TIFF probing and writing probably need adjusting to match.